The generated level plans for the later decades are too tight to finish. The lodging filler keeps asking for more buildings as decades pass, and by the end it wants a fourth lodging that costs about as much as a whole year's saving, in a town whose street front is already full. Late landmark slots and years that introduce two new building types also leave too little time, because everything there costs far more than the starting balance. Late levels should stay demanding but winnable, with fair filler counts and enough minutes.

Right now SetTodos sets the k % 4 == 0 filler amount to 2 + (d - 1) / 3. That grows without limit: two lodgings in the first decades, three from decade 4, four from decade 7. The header comment describing to-do generation gives the same formula. By the late decades a fourth lodging costs roughly a year's saving, and the player has no free street front left, so the only way to place it is to demolish and rebuild. That is the main reason those levels fail. I want to cap the filler at three, which is what decades 4 through 6 already ask for, so the earlier decades stay exactly as they are.

I could instead change the growth rate of the formula, for example divide by 4. That would move the step earlier decades already use and shift their balance. A std::min against a named maximum leaves every level that currently asks for two or three untouched, and only trims the ones that ask for four or more. I'll keep the header comment in sync by writing the formula there as min(3, 2 + (d - 1) / 3).

The time budget is the second problem. In SetGoals, minutes are built from a base, the decade term, kSlotMinutes[k], the first-decade extras and the hurricane minute. Nothing accounts for the landmark. The landmark goes on odd slots, and its most expensive parts land on slots 7 and 9. In later decades the town can only grow by rebuilding, so those slots need more time. I'll add one minute when d is at least 4 and k is 7 or 9, and put both numbers in named constants next to the existing ones. Slot 9 already gets kLastSlotPermits, so permits don't need to change. The hurricane delay is a quarter of p.minutes and is computed after this sum, so it scales with the extra minute without any further change.

SetNewTypeBankGoal already switches to a PERCENT goal of 102 and adds kNewTypesExtraMinutes when a year brings at least two new types. In the late decades those two types cost several times the starting balance, so five minutes isn't enough. I'll add two more minutes from decade 7 onward, using Decade(p.n). This runs after SetGoals has set minutes, and it adds with +=, so a late slot 7 or 9 level that also introduces two new types gets both bonuses. That looks right to me, because both pressures are real at the same time.

Edge cases: with the cap, decades up to 6 give the same filler amounts as before, and decades 7 to 9 drop from four to three. Because (d - 1) / 3 keeps climbing, any later decades stay at three as well. The painted-lodging branch still takes its entry from BuildCategory with the capped amount, so painting one of them still works. Whatever checks a plan's total cost or cash flow probably needs another look to confirm the late decades now come out feasible.

Tests should pin down a few values. The filler amount should be 2 in decades 1–3, 3 in decades 4–6, and 3 in decades 7 and later. Slot 7 and 9 minutes should be one higher than before from decade 4 on and unchanged below it. Other slots in those decades should not change. A two-new-type year should get 5 extra minutes before decade 7 and 7 from decade 7 on. The hurricane delay should stay at 0.25 of the final minutes.